The main window is centred on the primary screen when the program starts, but the end/results window is not, so it opens wherever the window system drops it. Both windows should open sized to their contents and centred on the available screen area, for a consistent look.

Right now Program::start calls main->Form_Load, then adjustSize on the main window. If QGuiApplication::primaryScreen returns a screen, it takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there before show. That logic lives only here. frmend::open builds, loads and shows window_ with no placement at all. Copying the block into frmend would duplicate it, so I'd rather pull it into a small shared helper, centreOnScreen in ui/placement, that takes a widget pointer and keeps the same steps: adjustSize, the null-screen guard, and centring on available geometry.

Program then calls it with main.get() and no longer needs the QGuiApplication and QScreen includes. frmend calls it on window_ after load and before show, so the size reflects the loaded contents. A test should check that a widget with known content ends up centred within the primary screen's available geometry, and that a null primary screen just leaves the window where it is without crashing.